Onset analysis of a long loop spends far too much of its time fetching audio one sample at a time when the loop sits in a plain, non-editable cache. Analysis should read that audio in whole runs so it runs noticeably faster. A reversed loop must still be analysed exactly as it plays, backwards frame by frame with left and right channels kept in place.

Today the frame reader in `analyseLoop` treats every cache the same way. It walks the requested frames in chunks capped at `kFramesPerLock`, re-checking `keepGoing()` as it goes, and probably fetches each value on its own. That chunking and locking make sense for an `EditableAudioCache`, which can change under us. For a plain cache it is pure overhead, and per-sample calls cost about a fifth of the analysis of a long file. So when the cast to `EditableAudioCache` fails, I take a separate early path and leave the editable path untouched.

On that path I clamp the count to the frames left, check `keepGoing()` once, and make one `readSamples` call. If it returns fewer samples than asked for, `getSample` fills the rest so the result stays complete. For a reversed loop I read the mirrored span starting at `samples - 2 * (frame + n)` in forward order. Then I swap whole frames end to end, not single samples, so left and right are not exchanged.

A test should build the backwards frame buffer by hand and run the detector on it. It then checks that `analyseLoop` on the reversed slice yields the same candidate start frames, and that at least one candidate exists.